The helpers that read a JSON array detail as a list of strings and that count files in a directory by name prefix live privately inside one test file. Other capture-service tests need the same checks, so these helpers should be available from the shared test support header.

Today the offline staging test defines `strings_of` and `files_with_prefix` as plain free functions in its own translation unit. `strings_of` turns a `base::json::Value` array into a vector of strings, or an empty vector for a null pointer. `files_with_prefix` walks a `std::filesystem::directory_iterator` and counts entries whose filename starts with the prefix. Any other test wanting those checks would have to copy them. I am moving both into the shared header under `kestrane::core::test` and marking them `inline`, since the header is included from several test files and non-inline definitions would break at link time.

The header then needs `<filesystem>`, `<string_view>`, `<vector>` and `base/json/value.hpp`. Where the test file used its `fs` alias, the header spells out `std::filesystem`. The original test brings the helpers in with using-declarations, so its body stays as it is. Behaviour stays the same, including `strings_of` dereferencing without a check on non-array input. The existing staging tests are enough to confirm the move.